The export library's public header leaves several things undocumented or missing. Host code cannot tell what a fresh option set actually contains, whether a handle of 0 means anything, or what sizes DASetOption accepts. When a structured exception escapes an export call, there is no documented error code to map it to. Tests also have no way to check that module data records are freed. I want the defaults and the rules for option handles spelled out, a set of error codes for exceptions, and a way to count live module data records.

Right now the error enum stops at DA_ERR_REFUSED, the last entry, so it has no trailing comma. The host-side comment only says a new option set starts with "en-US defaults". It does not say what those defaults are, and it says nothing about handle 0 or about option sizes. DAGetExceptionError turns a structured exception code into a DA error, but there are no codes in the enum for it to return. I am adding four values: DA_ERR_ACCESS_VIOLATION, DA_ERR_ARITHMETIC for division by zero or overflow, DA_ERR_STACK_OVERFLOW, and DA_ERR_EXCEPTION as the catch-all, which also covers codes passed to RaiseException. They start at 0x2010, leaving space above 0x2005 for more ordinary errors. DA_ERR_REFUSED needs a comma now.

I would rather state the defaults in the header than leave callers to probe them with DAGetOption. They are ".", ",", "/", ":", "$" placed before the number with no blank, "AM", "PM", month-day-year, and date flags 0. Handle 0 names the process's own option set, and DASetOption can change it, so writing this down turns existing behaviour into part of the contract. The size rule should be stated too: known options keep their fixed size, and unknown ids can be added with any size. How the implementation treats a size mismatch on a known id still needs a look, since DA_ERR_TOO_SMALL only covers reads.

DAGetModuleDataCount is for leak tests. It should return zero after every document is closed and rise by one while DAGetModuleDocument data is alive. The tests should also check each default value from DAGetOption on a fresh set, check that a change made through handle 0 shows up process-wide, and check that each kind of exception maps to the right code.